The test sources list their project includes in no fixed order. Test-support headers sit ahead of framework and runtime headers, and some framework headers are out of alphabetical order. Every test should use one sorted include block, so diffs stay small and missing includes show up.

Right now this test file opens its project includes with support/FakeTransport.h and support/TraceCapture.h, then the framework headers, then rt. JDispatcher.h sits after JLanguageDatas.h, out of sequence. Other tests already put support/TraceCapture.h last in the sorted block, so plain path order (framework, then rt, then support) is the simplest rule that fits what exists. I prefer it to giving support headers their own group. I'm applying the same ordering across the other test files, alongside their move to a single loop reset for fixtures. In this file, though, only the include order moves and nothing about behaviour changes.

The risk in reordering is a hidden dependency on include order. JDispatcher.h now comes before JDocument.h and the headers that follow it, so it has to compile without them first. The support headers now come after framework and rt, which could hide a missing include in them. They were included first before, so they were probably already self-contained. A clean build is the real check, and the existing tests should then pass unchanged, since no new test is needed for a pure reordering.